Importing a file can still keep a run that should not be kept, and it leaves litter behind. If the disk only reports a failed write when the log is closed, the run is taken as good. The error then shows in the system's English text under a C locale. If the import is killed before the log takes its name, temporary log files pile up in the data folder. If another program renames a file over the one being imported, the run is kept. The run should keep nothing in each of these cases and say why plainly.

As I read the tests, the run builds its log next to the final name, as "DDJJ.TXT.log.tmp", and gives it the real name only when everything has gone through. Until then the database work stays uncommitted. The existing test for a log that cannot be finished ends with the message "Lo importado quedó guardado.", so that path is covered. What I cannot trust yet is the close. A disk that reports a delayed write only when the file is closed probably slips through if the code checks only the writes. The close has to count as part of writing the log. If it fails, the run keeps nothing and the previous "DDJJ.TXT.log" stays byte for byte. The message, titled "Error 75", is the program's own: "No se pudo escribir el archivo de reporte '%1' (error de lectura o escritura del disco)." It must not carry strerror's text, which is English under a C locale. The result's `falla` should be the part of the message before the blank line.

To make the close fail on purpose I use the `FallasSistema` test support with `sinCerrar` on the temporary path, and check that exactly one failure was injected. Without that check the test could pass without testing anything. `LocaleC` keeps the locale at C so the strerror comparison means something. The counter must stay "00000041", Cabeceras must be empty, and the data folder must hold only "BDR.mdb" and "DDJJ.TXT.log", with no ".tmp" left behind by the failed close.

A run killed between creating the temporary log and renaming it leaves a ".log.tmp" file. The next import, of any mode, should sweep these out. I pin the sweep down narrowly, because a loose pattern would delete user files. It covers files ending exactly in ".log.tmp", hidden ones included, and nothing like "notas.tmp", "log.tmp.txt" or "OTRO.TXT.log". A folder named "carpeta.log.tmp" must survive, since only files are leftovers. I run this through the Sujetos import to show it is not tied to the declaration path.

The harder case is a file replaced by rename mid-read. The run reads the file it opened, whole and unchanged. If the check at the end compares only size, modification time or content against the name, a look-alike file passes. So the test makes the replacement identical in bytes and mtime, set an hour back on both files. Only the file's identity differs, probably its device and inode. I do the rename once from the `progreso` callback of `importarArchivo`, with `::rename` to get a real atomic replace. The run must keep nothing, leave only "BDR.mdb" and show one message. Importing again must then succeed, so the check does not wrongly refuse the new file afterwards.

The changed-while-read message now has to cover both causes. It gains "o lo reemplazó", so I move its text into a helper, `cambioMientrasSeLee`, shared by the old changing-file test and the new one. The production message must change to match, and where the run compares identity still needs a look on my side.

Other tests move the same way. The environment write in the startup tests and the window's retry after a failed run follow the same rule: the cause is given in the program's words, even under a C locale, and a failed run leaves things as they were. Those tests change alongside this one.